The networking code in the server, the load client and the network link is written against standalone Asio, with the asio headers and the asio:: namespace. The project wants to build against Boost.Asio instead, so that it needs one dependency rather than a separate standalone Asio. Behaviour has to stay the same: the same timers, executors, sockets and error handling, now taken from Boost.

Hall holds an any_io_executor and two steady_timers, m_ticker and m_stopTimer, and it takes the executor in its constructor. Connection, Listener, StoreWorker, LoadClient and NetworkLink use standalone asio types in the same way. I mean to move all of them to Boost.Asio together. Leaving some headers on standalone asio would mix two unrelated executor and timer types, and values like the executor that Hall passes into StoreWorker::Call would stop converting. In this header the change is mechanical. The includes become boost/asio/..., and the constructor parameter and members take the boost::asio:: qualifier.

The thing that is easy to miss is the error type. Standalone asio gives asio::error_code, and Boost.Asio's handlers take boost::system::error_code. So the async_wait lambdas in Hall's Tick, RefuseLogin and Stop, and Listener::Failed, have to spell that type. The system_error named in the throw comments becomes boost::system::system_error. Namespace aliases or a using-directive would hide the move, but they keep two names in play, so I prefer writing the names out. The build files also need to find Boost instead of asio, and that still needs a look. To test it, the build has to succeed, and the existing tests for ticking, delayed login refusal and stopping should pass unchanged.